The CPU knowledge tables keep their names and brand markers as string_views pointing at separate strings, so each row carries pointers. The text should instead be kept as plain data alongside the tables, and the test that checks every row is reachable must keep working.

The test in TodayTablesTest, EveryRowReachableAndEveryCoreKnown, asks whether an earlier row shadows a later one. Part of that check calls find directly on the later row's brand_marker to see whether it contains the earlier row's marker. It does the same for product lines. That only works while brand_marker is a std::string_view. The brand marker is becoming a TodayText, which stores a block and a place. TodayText::view() resolves it through TextAt against kAllTables[block]->texts. TodayText has no find of its own, so each containment test now has to go through view() first.

I'd rather not give TodayText a find method. Calling view() keeps the type small and makes it clear where the text lookup happens. The test's failure messages stream codename and product_line values. The new operator<< for TodayText covers that for whichever of them are TodayText. Whether codename and product_line are TodayText too, and whether the earlier marker passed as the argument to find converts to a string_view without help, still needs a look. If the argument needs an explicit view() as well, I'll add it.

The test should keep its meaning. An empty marker is still found at position 0, so it still counts as covering. Block indexes must follow the order of kAllTables (Intel, AMD, other) so that view() returns each row's own text. Otherwise the containment checks would silently compare the wrong strings.